Measuring eye margins is slow. At every phase of the eye's outline, both level tails get a Gaussian tail fit, and each fit recomputes the same inverse-Q positions over its weight grid and fully sorts its outer values. This repeated work should go, and every fit must give exactly the same result as before.

Each FitGaussianTail call partial-sorts the outer quarter through a std::function comparator, then searches over tail weights. For every weight it calls InverseGaussianTail once per rank. When many phases are fitted, the value count and trials often match from one fit to the next. In that case the ranks and the weight grid are the same, so the Q-scale reaches come out the same each time. I'll add a TailFitter class in this header that caches the reaches keyed by (count, trials). A free function can't hold such a cache, and a global would be worse. I store the grids in a std::deque so the reference GridReaches returns stays valid when later grids are appended. FitGaussianTail becomes a thin wrapper over a fresh fitter. Its own sort becomes nth_element plus a sort of only the tail.

FitLevels needs an overload that takes a fitter, and MeasureMargins should share one fitter across its phases. The key must include trials as well as count, because either can change between fits. A test should push mixed inputs through one shared fitter: the same values with different trials, and different data. It should check that weight, mean and sigma exactly equal a standalone fit on both sides.